Some of the simulator's C++ sources don't match the project's formatting style. Several lines, like the daemon launch setup in `Device::lay_out`, run past the column limit, while others are wrapped where they don't need to be. Please bring these files in line with the formatter so future diffs stay clean and a format check passes. Behaviour must not change.

In `Device::lay_out`, a few statements are written as long single lines that overrun the line-length limit: the conditional that adds `HALVERNIC_SIM_TRACE` to `daemon_env` and the `insert` of `--cpu-demand`. The plotting and summary code elsewhere is similar. Some lines are too long, and some are split where a longer first line would still fit. Nothing is wrong in behaviour. The files just don't match the formatter's layout choices.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would likely drift from its output again, and the next format run would churn the same lines. The formatter puts a brace list that doesn't fit on one line one element per line, aligned under the first, so `daemon_arguments` will look that way. That's fine, and it makes the flag/value pairs easier to read. The change touches only whitespace and line breaks. The argument order, the environment variables, and the `options.cpu_demand > 0` condition all stay as they are. There's no new logic to test. The checks are that the project still builds, the existing tests still pass, and a formatter dry-run over these files reports no differences.